The route editor opens a route parameter file of any length. A file with a million data lines opens as a million grid rows. The dialog then becomes unusable and memory use climbs. Cutting the file off partway would be worse, because the editor's next save would write the shortened route back over the file.

The editor should take a route whole or not at all. A file within the route-file row limit should open with every row. A file with more data lines should be refused with a message that names the file and the limit, and the editor should not open.

Route loading reads the file's lines and builds the route tables from them. It puts no bound on how many data rows it accepts, so every line holding data becomes a table row and then a row in the editor's grid. Blank lines and comma-only lines such as ",,," hold nothing, so they should not count toward the limit. The check therefore needs to count lines that hold data, not raw lines.

I'll put the check at the start of loadRouteFromLines, right after the route name is known and before buildRouteTables runs. If the count is over the limit, it returns through the existing failed path with a message. The message comes from a small routeFileRowsError helper built on the shared fieldTextRowsError, passing kMostRouteFileRows and the label "线路参数文件". Doing it this way means the engine loader and the editor refuse for the same reason with the same text. It also means a refused file leaves no route counted as loaded.

I considered truncating at the limit, since that is the obvious alternative. I reject it because the editor saves its grid as the route, and a cut-short grid would quietly destroy the rest of the file. Probably the editor already reports load failures through the prompter and declines to open; that still needs a look.

The editor test writes a route without a method. It has a leading blank line, the vertical-curve marker, a comma-only line, rows minus two grade points, and the superelevation marker. The test runs once exactly at the limit and once at the limit plus one. At the limit it should see no messages, rows − 2 grid rows, and the last elevation value in column 1. Over the limit the editor should never open, and the only message should equal routeFileRowsError for those lines and that path.